The tape image class does two jobs. It holds the loads read from a .bml or .bin file, and it also owns the audio encoder and the sample rate, bit depth and channel settings, and writes the .wav file itself. Any tool that only wants to read a tape image has to pull in the whole audio side. Callers also reach into public fields such as the verbosity and the encoder's writer. I want the tape image to be plain data with accessors, and the conversion to audio to live in its own object under audio/. The behaviour, messages and refusals must stay exactly as they are.

Today `TarqoBinFile` includes `audio/tape_encoder.h` and keeps a `TapeEncoder encoder` together with `sampleRate`, `bitsPerSample` and `channels` among its public state. `createAudioFile(name, rate, bits, channels)` is a member. To finish the file, callers close it by hand through `tape.encoder.getWriter().close()`. The main program does this before it prints the success line, so that a failing last write is reported as an error. The fuzz harness and these tests do the same. The tests also set `tape.verbosity = ...` directly, because the field is public.

The cause is that one class serves as both the model and the converter. A companion tool that reads tape images quietly should not need an encoder, and the encoder's writer should not be reachable through the tape. I am moving the conversion into a separate run object in audio/. It takes the tape by reference in `createAudioFile(tape, name, rate, bits, channels)` and exposes `finish()` in place of the reach-through close. The tape keeps its loads and overrides. Its working fields become private, with getters, plus `setVerbosity` and `setQuiet`. `maxNameLength` now comes from a shared machine header. I could keep `createAudioFile` on the tape as a thin forwarder, or hand an encoder into it. Either way the tape would still depend on audio/, and that dependency is exactly what I am trying to remove.

Lifetime needs care. The run refers to the tape, so it must go first. In main I reset `run` before `tape`, both on the failure path and on the success path. In the tests the run is declared after the tape in the same scope, so it is destroyed first. The `convert` helper never calls `finish()`, and the tape destructor used to close the encoder it owned. So the run's destructor probably has to close the writer itself. I still need to check that, or the helper's .wav output may come out truncated.

The refusals must happen before any file is created, exactly as now. That covers the output name `.WAV` and names that grow past 255 characters once `.wav` is added, which throw `Error::badOutputFileName`. It also covers a load whose data does not fit in 8192 bytes, a header length that would push the file to 2 GB (both 1e9 and infinity), and 12 bits per sample. Those three must still fail with "Data of load 2 does not fit in 8192 bytes", "Audio file would reach 2 GB, more than a .wav file can hold" and "Only 8 and 16 bits per sample supported". Moving the checks into the run must not reorder them behind opening the writer. The extension rule also has to carry over unchanged: "out" becomes "out.wav", "OUT.WAV" becomes "OUT.wav", and "x.wav.wav" stays as it is.

Beyond the converter, the fuzz harness switches to a local run with `finish()`. Includes move from `app/fatal.h` to `base/fatal.h`. Main's literal failure strings move to a shared messages header, and their text must stay the same, since the captured output in tests compares against it. Any other code that touches `encoder`, `sampleRate`, `input` or the other fields that are now private needs a look.

The tests should pin down that the same stdout and stderr are captured through the new entry point, and that `loadsAfter` still reflects the tape after conversion. They should show that `finish()` leaves the named file on disk, with the extension and length rules above. Each refusal should leave no file at the path, and the over-long names should not leave `fits + "n.wav"` behind. With those in place, the rest of the suite checks that the move changed no behaviour.